Turning scanned names into full paths and mapping their case costs more than it should. A name whose rest starts with a separator or repeats one, such as "src\\\\sub//\\a.c", falls off the quick path and gets the full component-wise treatment even when it has no "." or ".." to resolve. Case mapping also goes one byte at a time even though most names are pure ASCII. I want both faster on these common inputs. The results must stay exactly the same, including for multibyte characters and for names that really do need dots resolved.

Today AppendPlainRest asks IsPlainRest whether the rest is plain. That check walks the rest character by character with NextChar and rejects anything with a separator first or doubled, a "." or ".." component, a component ending in a dot, or a trailing blank. Any rejection sends the name to the full component-wise path. But doubled or leading separators need nothing except joining runs into single backslashes, and JoinCollapsed already does that. So I am paying for dot resolution on names that have no dots to resolve. JoinCollapsed also calls NextChar and appends once for every character, which is slower than it needs to be.

I will replace the yes/no check with a three-way classification: plain, separators to join, or dots to resolve. Plain keeps the existing append. Separators to join goes straight to JoinCollapsed and returns true. Dots to resolve returns false as before. The classification can scan bytes instead of characters. A dot or blank is never part of a multibyte character, and a backslash right after a dot is a real separator. So "a dot followed by the end or a separator" covers ".", "..", and a component ending in a dot in one test, and a last byte of ' ' covers the trailing blank. The one place bytes can mislead is a trail byte equal to a backslash just before a real separator. That looks like a run to join, but JoinCollapsed moves through components with NextChar, so it copies that trail byte untouched. The mistake only costs the quick path, never the result. I will put this reasoning in the comment above the function.

JoinCollapsed itself will step over separators one byte at a time. For each component it will find the end by advancing with NextChar until the end of the string or a separator, then append the whole span in one call. The output is the same as before, with far fewer appends.

For case mapping, the ASCII prefix loop in MapCase goes to a word-at-a-time helper. It copies eight bytes into a uint64_t with memcpy and stops at the first word that has any high bit set. For each byte it computes whether the byte is at least the first letter and whether it is past the last, both through the high bit. Since every byte is at most 0x7F and the added per-byte constants are small, no byte carries into its neighbour. The letter mask shifted right by two gives 0x20 per letter, and XOR flips the case. The helper returns how far it got, and the existing byte loop handles the tail and everything after the first non-ASCII word, including ASCII bytes in that word ahead of the multibyte character. It works on &text[0], so I should check that an empty string is fine: the loop never runs when size is below eight.

The risky edges are the ends of the letter ranges. '@', '[', '`' and '{' sit next to 'A', 'Z', 'a' and 'z'. The other risk is a multibyte character at every offset inside or across a word boundary.

Tests should map every byte from 1 to 0x7F up and down and compare against a byte-at-a-time reference. They should also put a non-ASCII character after 0 through 17 ASCII letters and follow it with the neighbour characters, so every alignment across two words is covered. For paths, I will add names that mix separator runs with a "." component or a trailing blank or dot, such as "src//\\.\\a.c " and "src/\\a.c.". These check that dots still win over joining and resolve to "~\\src\\a.c". The existing "src\\\\sub//\\a.c" case now exercises the new join path.